Starting to read a long document is slow. Before the first word is heard, the window gathers the entire document's text, and for a file of many megabytes that delay is noticeable. Reading should begin almost at once with the opening of the text, and the rest should follow without a gap. Word positions must still line up with the text area. A stop during that early phase must leave the synthesizer free for the next reading. Rendering speech to PCM while a reading holds the engine must not hang the user interface. It should report that it cannot run.

Today `startSpeakingString` takes one finished string. Read from start calls it with `EditFieldMemo->toPlainText()`, and read from cursor uses `toPlainText().mid(s)`. The synthesizer hands that string to the engine as the job's text. So the time to start equals the time to copy out the whole document, which is slow for multi-megabyte files. The fix I want lets a reading begin with only its opening part, passed as a beginning. The whole text then arrives through `completeSpokenString`, and the engine waits for it once it reaches the end of the beginning. I am holding the text in a shared `SpokenTextFeed` instead of the bare job text so the render thread and the UI thread can hand it over.

On the window side, texts up to `kBeginningUnits` still go in whole. Longer ones start with that many UTF-16 units, taken with a cursor-based `plainTextRange` that maps separators and no-break spaces the same way `toPlainText()` does, so offsets agree. A single-shot timer after `kGatherAfterMs` then completes the reading with the whole text. If the document changed in the meantime, for example because a file was opened, I complete with the beginning itself, so what is spoken stays what was taken. I chose this over gathering the text on a worker thread because `QTextDocument` belongs to the UI thread. Splitting at a fixed size costs nothing and already gives minutes of speech.

There are new ways to hang. If the engine is waiting for the rest and the user stops, it must wake. So `endSpeech` closes the feed as well as the stream, and the job's `interrupt` closes both. A reading also holds the engine until its audio has been heard. If `renderSpeechToPcm` blocked on that from the UI thread, it would wait forever, so it has to return an error message and emit no audio. Separately, I am reordering `usecsToSamples` to multiply whole seconds first, so that very large clock readings, like the ones a hand clock set far ahead produces, cannot overflow.

For the tests, I want one where a short beginning of "first second third fourth fifth" is started with `Part::Beginning`, events are processed, and then the whole is completed. The words must come out as all five in order, with exactly one `true` finish. That shows the engine waited at the seam rather than ending early or speaking a word twice. A second test stops while the rest is still awaited. It expects a single `false` finish and then a normal reading that ends `true`, which proves the engine was released. A third test starts a long reading with a slow `FastClockOutput(1)`. It checks that rendering answers a non-empty message with zero samples, and that after a stop it succeeds with samples.

The existing stop tests relied on words arriving from whatever default output was in place, which was a race. I am giving them a `HandClock` with one second heard, so the long text produces a bounded number of word events before the stop. That is probably why the threshold drops from three words to two: one second may not cover a third word. For the follow-up reading I switch back to a fast clock so it finishes promptly.

Still to check: the `StopThenStartAgainTwice` loop resets the factory each round, and the replacement test relies on the factory being set before each `Recorder` starts. I should also confirm that the engine's render path honours the feed's close as well as cancel, and that read from cursor goes through the same start path with offset `s`.